The demo tool accepts any scale options, including ones large enough that the sample's generated keys would run past their ranges, for example into the renewal event offset. It should refuse such a scale up front with a clear message and a nonzero exit, before touching the folder.

Right now main reads the options and goes straight into building SampleMunicipality in a try block. An oversized --entities, --rows-per-month or similar goes all the way into the build. Since SampleMunicipality::build is also getting a check that throws std::invalid_argument, I could rely on that alone. But the demo should fail before any construction or folder work, and it should say why plainly. So main asks SampleKeyRanges::refusal(options.scale), prints the refusal to stderr and returns 2. That keeps a distinct status for bad options rather than a generic build failure from the catch path.

The check sits after readOptions and before the try, so it needs the optional include and the header. A test should pin down several things. An oversized scale makes the demo exit with 2 and print the refusal text. The folder is left untouched. A scale inside the ranges still builds as before.